Lowered compute commands are moving from owning their input, address and argument lists to viewing storage that their tile shares. The test that checks `same_compute_abi` copies a command out of a temporary step and appends to its lists. Once the lists are views, that copy dangles and cannot be appended to. The test needs to keep checking the same things.

Today `SameComputeAbi.ComparesOnlyWhatTheCallPasses` takes `base` by dereferencing `gemm().compute()->command` on a temporary step. That is harmless while the command owns vectors. But the fixture's `lowered` now sets `input_addresses` to a span over a shared address table, and `compute_step` goes through `make_lowered_command`. So a copied command's lists probably view storage that the step keeps alive. When the temporary dies at the end of that statement, `base` and every copy taken from it point at freed memory. I keep the step in a named local for the whole test, so the storage outlives all the copies.

The mutated variants also call `push_back` on `input_addresses` and `arguments`, which a view cannot do. Instead I declare local vectors, one with three addresses and one with a single zero argument, and assign them to the copies. Each vector is declared before the copy that views it, so it lives at least as long. The test should still show that a different output address, different inputs, different arguments, or a different operation each make `same_compute_abi` false. A changed phase or op alone must still leave it true. That holds as long as the comparison looks at the list contents, not the data pointers, which I still need to check. Other tests here that copy commands out of temporaries probably need the same look.